After a burst of passes, such as holding a key, the viewer keeps the pass runner's working images and scratch buffers allocated indefinitely, even when it sits idle. An idle window should hold only what it displays and give the rest of that memory back to the system.

Today the runner keeps its copy of the base, the images the next pass would fill, its spare bitmaps and the dot noise for as long as the window lives. Held keys run pass after pass on the same images, so keeping them while passes run is right. Once passes stop, though, that memory just sits there. The window already hears from the runner whenever its busy state changes; at that point it updates the busy indicator and asks for a repaint. I'll start a single-shot timer there when the runner is no longer busy, set to 1500 ms. When the timer fires, it asks the runner to release its idle memory. I prefer a quiet delay to freeing right after each pass, because freeing every time would throw the images away between the passes of a held key and force them to be made again.

The runner must refuse the release if a pass is running, queued or just ended (Busy, job_, running_, ended_), and it must hold its mutex while checking. It then reports whether it actually released anything. Only when it did do I call malloc_trim(0), under a glibc guard, so the heap really returns the pages. The header needs the new QTimer member. A test should show that the release is refused while a pass is requested, that it drops exactly the runner's set of bitmaps once settled, and that the next pass rebuilds them and produces exact output.